Today the video list screens ("热门视频" with operation "6010", "我的视频" with "1140") and the favourites removal each hard-code their own action codes and parameter keys. The same wire details get repeated across controllers and grids, and they can drift from the requests module that owns them. The video grid should page a fully described video list that the video requests layer hands it, so each screen no longer spells out codes and keys itself.

Right now VideoGrid keeps an action string and a QVariantMap of the operation's own keys. In send it copies m_params, merges the page request's parameters into the copy, and passes both to VideoRequests::page. That means each caller has to know the operation code and the keys. KHotVideoViewController passes "6010" with LabelID "0". MyVideoViewControler passes "1140" with UserID. FavouriteRequests has the same issue with its own table of removal codes and item keys. I want VideoGrid to take a single OutgoingAction for the list, store it as m_list, and hand it to page together with just the page parameters. Merging the page keys then becomes VideoRequests' job, and I'll check that page takes this shape. The controllers build their list through VideoRequests::labelListAction and ownListAction. This also lets me drop m_action and the action argument from KHotVideoViewController's constructor.

The header needs updating, and so does every caller of the grid. A test should pin down two things. First, a grid built from each list action sends the same code and keys as before, for example LabelID "0" and the user's own ID. Second, the page parameters still reach the request alongside those keys, and a failed send still reports pageFailed for that ticket.